The tick event bits of TokiCalendar are named kTickHalfToki, kTickAlarm and so on. That k-prefixed constant style doesn't match how the project names its enumerators. I want every use of these event bits renamed to the project's naming style so the code reads consistently. Behaviour and bit values must not change.

The TickEvent enum defines six bits: half toki, full toki, hour, half hour, alarm and Joya, with values 0x01 through 0x20. They are spelled kTickHalfToki through kTickJoya. The rename changes only the enumerator names, to upper-case snake case such as TICK_HALF_TOKI and TICK_ALARM. The values and the comments beside them stay the same. In the controller, InitialUpdate sets tokiRefreshMask to the half-toki and full-toki bits, and DispatchEvents checks the alarm bit before it calls RingAlarm. Both keep exactly their current logic under the new names.

Because the old names disappear, every user has to change at the same time. That means TokiCalendar::Tick and JoyaBit, the header comments that mention the Joya bit, and the calendar and year-long time model tests. Any other user of these bits, for example SignRedrawEvents, still needs a look. No new test is needed. The existing tests already pin the bit per minute and only need to compile against the new names and pass unchanged.